In the guide's before/after pictures, a region that is a wide, short band (such as a table with its title) is shrunk to half-column width, so its text becomes too small to read. Such bands should be shown large enough that their text stays legible.

GuidePictures grows a crop box around the changed region, clamped to the page, and renders the before and after pages at a single scale. That scale is 440 / box.w, clamped to between 0.5 and 2.5, so the cropped width fills roughly half of a 62em column and the two pictures sit side by side. For a wide band, fitting into 440 units means a small scale. The existing comment says names are drawn larger when the scale is small, but ordinary text such as table cells still shrinks until it is hard to read.

I will make the target width depend on the box's shape. When box.w exceeds 2.2 times box.h, I target 880 instead of 440, and I keep the same clamp. I choose this over raising 440 for every region because taller boxes already look fine side by side. The CSS for .pics probably needs a look so that pictures at full width wrap one above the other rather than overflow. A test should check that a band wider than the ratio gets twice the scale of a squarer box of the same width, unless the clamp caps it.